The serving, PHP and logging directory fields accept 260 typed characters, but the settings file keeps only 259 of a field and refuses a longer text on load. A maximal typed path is therefore lost on save. The fields should accept only what a save and reload keep whole.

Today DressMainWindow sends EM_LIMITTEXT with 260 to each of the three directory fields. The settings code keeps at most 259 characters of a field, and its test shows that a 259-byte text loads while 260 is refused. So a user who types the full 260 characters keeps only 259 after saving. I could make the save or load side accept 260, but the file format already fixes 259. The narrower fix is to cap what the keyboard can enter at that same length, so I'm setting the limit to 259 and writing the reason in a comment beside it.

Text set from outside through SetWindowTextOf can still be longer than the limit. The save already cuts that to 259, so the comment in the existing settings test needs rewording to match. The main window test that checks EM_GETLIMITTEXT must now expect 259 for all three fields. A new test should type 300 characters into each field, save, clear, load, and check that the text comes back unchanged with no error box.